Today a replay request names a recorded drive by its path, and when no content comes with it, the simulator opens and reads that file itself. The simulator should open no file that a controller names. The socket client, the test kit and the view read the file themselves and send its content. The simulator should refuse a replay that carries no content, and refuse content sent with any other operation.

Right now every face hands CDeviceControl::Apply a plain vector of words. CControlServer::Serve decodes them from the socket, and the view builds them from JSON with ControlWordsFromJson. Replay then falls back to ReadWholeFile on the path in values[0] whenever command.track is empty. So a controller can make the simulator open any path it likes. I want the content to travel beside the words and not inside them, so nothing in a file's text can be taken for an operation or option. That means a request struct holding the words, a hasContent flag and the content.

Apply checks the pairing before anything changes: replay without content is refused, and content with any other operation is refused. In main, the control server's handler and the view's SetControl lambda both switch to passing that request through to control.Apply. The decoder and the JSON reader each produce the request, and the ReadWholeFile fallback goes away. Tests should cover both refusals, a replay whose content arrives intact, and words that still parse the same as before.